The crash spool has no upper bound. When events can never be delivered, for example because the configured endpoint stays wrong, each crash adds another file and the spool keeps growing. It should hold only a bounded number of the newest events, so the disk never fills.

Today `SpoolDirectory::claimPending` lists the directory itself. It collects every file with the spool prefix, sorts them oldest first and claims up to `limit` of them. At start the client takes `kSpoolEventsPerStart` events, and nothing ever drops the rest. If sends keep failing, files pile up without limit. I want a way to cut the spool down to a number to keep, dropping the oldest first. Start should call it before claiming, with a capacity constant.

Listing and sorting are the same for claiming and pruning, so I'll move them into a private `eventFiles()` that returns names oldest first, and build `claimPending` on top of it. For pruning I go through the claim path instead of unlinking files directly. If another process holds a file as `.sending`, the claim fails and the file is left to that sender, but it still counts toward the excess. So the spool can sit a file over `keep` rather than dropping a newer one. The test should cover that: with five events, the oldest held by another process, and keep 2, the result is the `.sending` file plus the two newest. A call with a bound above the current count should remove nothing.